When a run has script syntax errors, the results only show a count, and the fault text stays blank unless another fault filled it. Users can't tell which macro or script line failed. The result should name the first syntax error's macro and line.

Right now ReadEventLog counts `syntax_error` events whose time is before the duration into `syntaxErrors`, and that is all. RunStudy copies the counts into the RunResult. `faultText` stays empty unless something else wrote it. The event line already carries the failing macro and a row, so the detail is there to be kept; the reader just drops it.

I'll pull the first `"macro":"...","row":N` pair out of the raw line with sscanf. The macro is read into a 64-byte buffer capped at 63 characters. The match has to find both fields, in that order and with no spaces except before the row number, before anything is recorded. If it doesn't match, the count still goes up and no text is stored. I keep only the first error, since later ones are often knock-on errors. The text goes into `faultText` only when that field is empty, so a real fault message is never overwritten. `Copy` handles truncation to the field size.

LogFigures needs a string field for this. Note that its comment says "line N" while the text itself says "script line N". Tests should pin down three things: only the first error is kept, an earlier fault text wins, and a log line with no macro or row doesn't break the count.